The sound and MIDI window tests reach straight into the main window's internals. They call its sound-control object to show the settings dialog, they call the MIDI object's choose, and they flip the transport's playing flag by hand. That ties the tests to members we want to stop exposing, and it skips the paths a player actually uses. The tests should drive the window only the way a player does: F9 for "Ses ayarları", the dialog's own lists, and the record and stop buttons. They should read the window through its public accessors and named controls, and keep checking the same behaviour.

Today these tests treat `arayüz` as an open struct. They read `w.sound->output()` and `w.sound_control->dialog()->figures()`. They call `w.sound_control->show_settings()` and `w_->midi->choose(...)`, and they set `w_->st.transport.seq_playing` to lock the keys during the device-loss check. Each of those needs the member to stay public. Each also jumps past the real trigger: the F9 key, a pick in the MIDI combo box, the record button. So a break in that wiring would go unnoticed. The window now offers `sound()` and `state()` accessors, and controls can be found by object name through `control<T>`. I want these tests to use only those.

Opening the dialog is the piece that repeats, so I put it in one helper, `open_sound_settings`. It hides the "sound_settings" dialog if it is already up, then shows and activates the window. It waits until `QApplication::activeWindow()` is the window, presses F9 on it, looks up the dialog by name and expects it to be visible. I can't use `qWaitForWindowActive` here, because the main window still counts as active while its dialog has focus, so that wait would pass too early. Closing the dialog first also matters when a test opens it a second time. The MIDI list should be built fresh on that second open, so it reflects ports that changed in between. I still need to confirm that the dialog really rebuilds its list on show and not only once at construction. The old FrozenSoundWindow code waited only for the window to be exposed before pressing F9. The activation wait is stricter, and I think it is more honest.

`figures()` now reads the label named "sound_figures". The local `choose` lambda becomes a static member that takes the combo box. It sets the index and emits `activated`, as a click would, so it can be reused after the dialog is reopened and hands back a new pointer.

The awkward case is the port that isn't there. Before, the test just called `choose` with "Pads 28:0". A player can't pick a name that isn't listed, so I push that port onto the fake device and reopen the dialog. I assert that it shows up at index 3, then pop it before picking it, which models a device unplugged between listing and choosing. The test then expects the one message "MIDI girişi açılamadı: Pads 28:0", and it should also check that the saved port is still empty. Index 2 stays kPort, as the saved port checked after choosing index 2 shows.

In the device-loss test, I replace the hand-set `seq_playing` with a click on "rec_buton" to start a recording, and a click on "stop_buton" to end it. I need to make sure that a recording really gates MIDI playback the way the flag did. Otherwise the "late, from the lost port" check proves nothing. Re-choosing the port after each round goes through the reopened dialog at index 2. The `<QPushButton>` include is needed for the button lookups. The other test files get the same treatment: `state()`, `sound()`, and named lookups for things like HScroll1 and the tuning label.

The tests should still pin down the same outcomes. The frozen host leaves the window playable with the notice shown. Apply switches the output and saves the choice. A lost server is found again on its own. A missing port produces one message and saves nothing. A lost device closes with exactly one notice. On top of that, they now prove that F9, the dialog's list and the transport buttons are what reach those paths.